Move generation in the tactical search reads one global board everywhere: threat squares, killer moves, the searched-square marks and the neighbourhood templates. That rules out running more than one search at a time, because two searches would read and write the same position and bookkeeping. Move generation should work on whichever position and per-search state it is given, so that several searches can each generate moves on their own board. For one search the candidate lists, their order and the Renju filtering should stay exactly as they are now.

Today every helper in this generator reads `g_board` directly. `hits` and `templateHit` test `g_board.line0`. `wide` and `freeSquare` look at `g_board.squares` and `g_board.cell`. `listThreatSquares` and `listFourOrThreeSquares` read the threat row masks. `extraDefence` walks `g_board.cell` to find the ends of a three. Killers come from `killersAt(depth)`, and the "already searched at this ply" marks from `searchedAt(ply, s)` and `markSearched(ply, s)`, which are also process-wide. So the generator is tied to a single position and a single set of search bookkeeping. I'm threading per-search state through so each search worker can generate on its own board.

I'll split this by what each function actually needs. Pure board queries take a `BoardBase` reference: `hits`, `wide`, `freeSquare`, `templateHit`, `listThreatSquares`, `listFourOrThreeSquares`, `extraDefence`, `hasPlayableOpenFour` and `listDefence`. Functions that also touch killers or searched marks take the `SearchWorker` and use its `board`: `listKillers`, `generalCandidates`, `filterAndOrder` and `nextStage`. Handing the whole worker to everything would be simpler, but the narrow signature says plainly that, for example, `templateHit` depends only on the board, and it lets the root code call these helpers on `g_board` without building a worker. A thread-local `g_board` would avoid touching the signatures. It would hide the dependency, though, and make it awkward to run generation on a scratch board in a test, so I prefer explicit parameters.

Constness needs care. Where the code only reads, the reference is const. Anything that reaches `isForbidden` keeps a mutable `BoardBase&`, because the Renju forbidden check probably plays trial stones. That covers `listDefence`, `extraDefence`, `hasPlayableOpenFour`, and `filterAndOrder` through its Renju filter. `nextStage` binds a mutable reference for the same reason. In `filterAndOrder` the sort comparator currently names its parameters `a` and `b`, which would shadow the new local `b`. I'll rename them `l` and `r` so nothing reads the wrong name.

Behaviour must not move. `generalCandidates` keeps its strict thresholds of 8 and 6 for the own side and 9 and 6 for the opponent. The hash stage still removes entries by shifting the rest down, so the table's order survives; other stages still fill the gap with the last entry and sort. The Renju rule still drops FIRST's forbidden squares and still makes an open-four threat count only if one of its squares is not forbidden. `tablesRule`, `boardWidth` and `boardHeight` stay globals. I believe they are settings shared read-only across searches, but that is worth confirming.

Outside this file, the header declarations need the new signatures, and the node search needs to pass its worker into `nextStage`, `filterAndOrder` and `firstStage`. That companion work is already under way: `moveCost` and `threatExtension` are moving to the worker as well, `probeHashMoves` to the board, and `w.abort` is replacing `g_abort`. `killersAt`, `searchedAt` and `markSearched` must take the worker. Protocol code that calls `isForbidden` or `hasThreat` outside a search passes `g_board` explicitly.

A test should fix the outputs first. For fixed positions in freestyle and Renju, each stage run against a worker's board should yield exactly the lists it yields now, in the same order. It should also cover the defence stage with a false Renju open-four threat, where `defenceOnly` must stay false. Then it should check isolation. Two workers holding different positions and different killer slots must not see each other's killers or searched marks, and generating on one board must leave `g_board` untouched.